The two-language text pair (a German and an English string) is being brought under one shared name across the project, and the old name is going away. The header that declares the dialog captions still uses the old name. It covers the number-labelling dialog, the image export and its numbering, the colour table and the town-name dialog, so it would stop building. Move every declaration there onto the shared type. The captions, their grouping and the "%1 the reason" notes must stay as they are, so every dialog still shows the same text in both languages.

This header declares, inside tarvello::dialogtext, the fixed captions for five dialogs: Kennzeichnung, Bildexport, Bildexportnummerierung, Farben and Stadtname. Each caption is an extern const of the pair type that carries both languages. The colour names are a std::array of that type sized by n_druckfarben. A few entries, such as export_fehlgeschlagen and the farben_* error texts, carry a %1 that callers fill with the reason for the failure.

The need comes from outside this file. The pair type is getting one name used throughout the project. Other parts are moving the same way. Error results are built from a message kind, such as Meldungsart::grafikexport_abgebrochen, instead of ready-made strings. export_hindernis_fuer no longer takes the language, and its result is turned into words only at the point of display. The error paths in Farben and Bildexport build their text through qtext with the pair and the language, where they used to call .in() on the pair directly. The dialog declarations have to follow, or every file that includes this header breaks.

I considered keeping the old name as an alias so this header could stay untouched. I'd rather not. An alias leaves two names for one thing, and the point of the rename is that readers meet a single type whether they are in the core or in a dialog. The change to this file is mechanical: every declaration, including the array element type, switches to the new name. The comments and the order of the entries stay exactly as they are, because they document which entries take a %1 and that each row caption leaves a gap for the count field.

The same rename has to reach the places that use these declarations. Bildexportnummerierung keeps a table of pointers to the pair. Kennzeichnung pairs a QLineEdit with a pointer to its caption. The button and label lambdas in Farben and Bildexport take the pair by const reference. Beschriftungen stores the pair by value in each Eintrag and takes it in setzen, text, titel and tooltip. Eingabe does the same in beschriften, meldung and its Beschriftet struct. The definitions that go with this header must switch as well. If they still used the old type they would either fail to compile or no longer match these extern declarations. I still need to check that.

The help-button test reads t->de and t->en through QString::fromUtf8, so the new type has to keep those two members under the same names. I also need to confirm whether Beschriftungen::setzen can still call text.in(sprache_), or whether it should go through qtext like the error paths do. For now it keeps calling .in(), so the new type has to offer that too. If it doesn't, that line needs the same treatment.

For tests, the first thing to pin down is that the build succeeds and the existing language tests still pass. HilfeknoepfeZeigenIhrenTextInDerSprache already checks that every help text is non-empty in both languages. Beyond that, I want checks that the farben_* and export_fehlgeschlagen messages still substitute the reason into %1 in both languages. A failed export should also still show its message once the hindrance check returns a language-free result. A language switch should update captions set through Beschriftungen without reopening the dialog.